When an entry is deleted from the hosts file, the temporary copy of the old content is first created in the user's temp folder and then opened again by name on every rebuild round. Whatever stands at that name at the moment of reopening receives the write, even if it is a link leading elsewhere or a folder on the path was redirected. The copy should be written only to the file that this run itself created, at the place it was meant to be. The delete should also take the hosts write lock before it touches anything, using the same lock as restore.

Today `makeTemporaryFile` calls `GetTempFileNameW` with a unique number of 0. That call creates the file, closes it and hands back only a name. `rebuildOnce` then opens that name again in every round, with `TRUNCATE_EXISTING` and `GENERIC_WRITE`, and follows whatever is at the name at that moment. So the file written is not necessarily the one that was created. Between creation and each reopen, the name, or a folder on its path, can come to point somewhere else. The temp file is also made before `HostsWriteLock` is taken, so it is created even when the lock then fails.

I want the copy to be created exactly once and written only through the handle that created it. I will pass a non-zero number to `GetTempFileNameW`, which then only forms the "hosXXXX.tmp" name and creates nothing. I open that name myself with `CREATE_NEW`, share mode 0, and `GENERIC_WRITE | DELETE`. `CREATE_NEW` fails on anything already present, links included, so an existing entry is simply skipped on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `CREATE_NEW` does not protect the folders on the path, though. So after creating the file I run `checkIsFileMeant` against `fullLongPath(name)`. If that check fails, I delete the file through its handle with `deleteByHandle`, so nothing is left where it landed, and I give up. The name and the open handle travel together as one small struct that lives until `delEntry` ends. Between rounds, `emptyCopy` resets the file pointer and calls `SetEndOfFile` instead of reopening. I considered the other route: keep reopening each round with `FILE_FLAG_OPEN_REPARSE_POINT` plus an identity check, the way the backup and leftover code elsewhere does. Keeping one handle is simpler and leaves no window at all.

The starting number comes from `GetTickCount64` mixed with the process id, folded to 16 bits and forced away from 0. That way concurrent runs rarely collide. The loop tries at most 0xFFFF candidates and wraps from 0xFFFF back to 1, so every non-zero number gets a chance and 0 is never passed. This matters, because 0 would make the API create a file again. Any other open error, or a failure to form the name, ends the loop with the existing "Unable to get tmp filename" error.

The lock moves ahead of the copy. The old mutex class in the new-hosts-file code goes away. Delete now takes the shared write lock, waiting for `kWriteLockWaitMs`, and restore takes the same lock with `tryTake`, so the two serialise against each other. A lock failure is logged at error level and exits with failure before any temp file exists. I still need to check what the old mutex did on an abandoned wait and whether the new lock keeps that meaning.

In `rebuild`, I construct `HostsSource` before `replacement.create()`. A create failure can then call `source.finishCopy()` and report through `newFileFailed` instead of the old generic "Failed to open hosts file". I will confirm what `finishCopy` does with the partly written copy. `copyFailed` keeps receiving the copy's name, which is probably there so the user can be pointed at the saved content. I also need to check who removes the temp copy when the run ends, since the handle is opened with `DELETE` but nothing here deletes it on success.

Tests should pin down several things. A pre-existing file, or a link, at the first candidate name is skipped and left untouched. A redirected folder on the temp path makes creation fail, with no file left at the target. A second round starts from an empty copy. The generated number is never 0, and wrapping past 0xFFFF lands on 1. A lock timeout exits with failure before any temp file is created.